The run report's duplicate check costs memory in proportion to the whole input. Every level-0 line with an xref keeps a hash and a line number for the whole run, with extra handling for line numbers past 32 bits. Almost every run has no repeated xrefs and no record numbers spelled two ways, yet all of them pay this cost. I want the common run to keep much less: no line numbers for its records. The report must still name each repeated xref, each group of equal numbers, and the input lines where they occur.

Today `ReportGatherer::levelZero` calls `remember` for every xref it sees. That stores a packed 12-byte `Xref` (hash plus 32-bit line) in `xrefs_`, or a full pair in `farXrefs_` when the line number exceeds `UINT32_MAX`. `begin` takes an `expectedLines` hint to reserve room for these up front. After staging, the entries are sorted by hash, duplicates are found, and `linesOf` maps a hash back to its lines. The write-out then supplies the texts. So the memory grows with the record count, and every run keeps the line numbers that only the rare run reporting something uses.

Records with a whole number already come out of the store next to their equals. That means the write-out can spot a repeated xref, or a number spelled two ways, by comparing each record with its neighbour, with nothing stored during staging. Only the other level-0 xrefs still need remembering: notes with letters, media, repositories, and individuals whose number is not whole. For those a bare 64-bit hash is enough, at 8 bytes each, sorted once staged.

That leaves no line numbers anywhere. Rather than keep them just in case, I will reread the input at the end, and only when there is something to place. Holding every record's line for a rare report is the exact cost I am removing. Once line numbers are gone, the far-line split and the reserve hint have no purpose, so `begin` drops `expectedLines`, and the staging pass in `ConversionRun` stops passing `lineTotal`.

The reread needs care in a few places. It must stop at the trailer, so that a line after `TRLR` repeating an xref is not counted. It runs after the output is committed. If the input can no longer be opened, the run should still succeed, and the report simply lacks those lines. `ConversionRun` gets a step after `writeOut` that checks whether the gatherer wants lines, opens the input through `files_`, and swallows a `RunError`. The gatherer's header comment about call order and memory needs updating to match. Whether other callers of `begin` pass the second argument still needs a look.

The existing test fed a far line number to exercise `farXrefs_`, and that case no longer exists. I will replace it with a small input that the test actually feeds through, with line numbers 1 to 8 and a continued line at 3. It should contain `@I1@` twice among numbered individuals, `@M1@` twice among media, and `@I01@` spelling the same number. After `verify`, it should check that lines are wanted. It then locates from a string source that carries an extra `@I1@` after the trailer. The expected report is `@I1@` on lines 2 and 6, `@M1@` on lines 4 and 7, equal numbers on lines 2, 5 and 6, and the continued line still reported with its record in JSON.